In the settings dialog's manual size mode, a presenter can type a width or height above the limit (for example 5000) and then press 确定 or the close button straight away. The size is capped and a tip explains the limit, but the window closes on that same click, so the presenter never sees the value that was actually taken or why. That click should instead leave the window open, showing the capped size and the tip, and the next click should close it. A typed size that takes effect should also be kept for the next start, just as a size picked from the list is.

A typed size is probably committed when its edit loses focus. On screen, the press on 确定 or closebtn is what takes the focus away, and the release of that same press then runs the button's close. So when 5000 is capped to 1920 and the tip opens, the window is already on its way out. The tip and the corrected edit flash past, or never show. I want to hold only the click whose press triggered a commit that changed what was typed. A size taken exactly as typed must still close on the first click, and so must an earlier refused entry, such as 99 in heightEdit committed before the width is typed. Holding every click after any focus-out would annoy people who typed a valid value. Committing on every keystroke would fight with the typing itself. The main window's ApplyTypedSize reads TypedOutputDimension's result through a value field, which suggests the result now also says whether the text was altered. I still need to check how the dialog uses it.

Saving matters as well. The main window now writes outResolution through OutputSizeText after a typed size is taken. The dialog should do the same, so the existing typed-width test gains a check for "1280*720" in the config. The output size and outResolution need to agree after the hold, at 1920*360.

The test has to reproduce the focus change faithfully. Calling the button's click directly would skip the focus-out. So TypeThenPress activates the window, waits until no tip is open, focuses the edit, sets the text, and sends a real mouse press and release through the window handle. The test runs this for both comfirm and closebtn. Each time it checks that the window remains open, that widthEdit reads 1920, that the tip text is "宽高最大为1920*1080", and that the output and saved config are 1920*360. A further comfirm must then close the window. A second pass types 99 into heightEdit first, then types 1280 into widthEdit and presses comfirm. It expects the window to close at once, with "1280*360" saved.